The sprayed-house items screen of the spraying bulletin has its own copy of behaviour that the other bulletin entry screen also needs. That copy covers finding the sector from a typed block within the bulletin's area and district, the street search and auxiliary street offer, the warnings when leaving the load field, the required-field checks, building the house record for saving, and the dataset toolbar. The two screens drift apart whenever one copy is fixed. I want this screen to keep exactly its present behaviour, messages and toolbar, with that behaviour kept once and shared by both bulletin screens.

Today the screen wires its own hooks. Enter on dbeDescLograd runs dbeDescLogradEnter, and leaving dbeQuarteirao or dbeCarga runs dbeQuarteiraoExit or dbeCargaExit. The street button's click opens TfrmPesquisaLograd2 with tag 1 and a hand-back that fills block, sector, street code, name, sequence and type, then focuses the number. The block exit pads the block and looks up sectors for it within the bulletin's district and area. With one sector it fills it in. Finding none in the area but one place in the district, it fills that sector and warns that the block lies in another area. Otherwise it warns and opens the street search, then focuses the owner. The load exit shows maxLoadMessage when over the limit, and otherwise minimumLoadMessage when the load is missing or not above zero. checkItem repeats the situation, load, product, unit and reason checks, and actGravarExecute builds a SprayedHouse field by field.

The house-fields helper already builds these widgets for both bulletin screens, so that is where the behaviour belongs. I will have makeHouseFields install the street-name Enter hook, the block and load exit hooks, and the button connection. Style flags will turn on what this screen needs: street search through the register, the block-to-sector lookup within the area, and the load-above-zero warning. minimumLoadMessage moves there beside maxLoadMessage. The helper needs the district and area for its lookup, so receive hands both over through a setter instead of keeping m_area here. That setter is one of several new names this screen calls.

A per-screen subclass override is the other option. It would keep the two copies apart, which is the problem I am trying to fix. checkItem keeps its block and inconsistency checks. It passes its five texts, in their present order, to a shared check that returns the offending field and message. Since the local situation variable goes away, the later check reads cbbSituacao directly. Saving takes the house from the helper's builder. I still need to confirm the builder applies the same rule: load, product and unit only for a worked house, with the load null when dbeCarga is disabled, and the reason otherwise.

For the toolbar I use the base screen's dataset toolbar method. The current order is New, Edit, Delete, Refresh, Post, Cancel, a separator, the four moves, a separator, then close. The new method gives that order when extra is empty and postApart is false. I need to check that the default for postApart is false, or pass false explicitly.

There are edge cases to watch. The button must now be connected only in the helper, or one click would open the dialog twice, so the local connect goes. The helper's lookup must keep the early returns: no block and no sector typed, not editing, a typed sector, or an empty area. Enter on an empty street name must still just move focus. The auxiliary street offer should keep caller tag 5 and a code and sequence of 0. I need to check whether the register search style keeps tags 1 and 5 for this screen. The includes for the registry, database, field values, street search, street offer and QLineEdit can go once nothing here uses them.

A test should pin down the block exit's three outcomes, including the warning text naming both areas and the opened search with focus on the owner. It should check both load warnings and the disabled-load case. It should check that checkItem reports the same message and field in the same order. It should check that the saved record's fields are unchanged for worked and unworked houses, and that the toolbar's action order is unchanged.